The bulk job-change benchmark can only run against SQLite. It always generates a local database file, applies the bulk change to it, and times a raw-write floor against a copy of that file. We also support PostgreSQL, and we have no bulk figures for it. I want the bulk measurement to run against a PostgreSQL server when I give it a server connection string, and to keep working as it does today when I don't. It should also report a problem if the raw floor did not write every job change, so that a quietly broken floor can't produce a misleading time.

Today `measureBulk` takes only a directory and an employee count. It builds `bulk-<n>.sqlite`, opens the data-layer connection with `openSqlite`, and opens the workspace. It then calls `shapeCompany(file, ...)`, which opens its own `RawDatabase` on that path. Next it copies the file to `bulk-floor.sqlite`. After the measured apply, it opens a `RawDatabase` on the floor copy and times `rawBulkSave` there. Every raw step is tied to a file path and to SQLite, so there is nothing a server could slot into.

The root cause is that the raw helpers take a path rather than a connection. So I am making `shapeCompany` and `rawBulkSave` work on a `RawConnection` interface. `RawDatabase` and a new `RawServer` (built on libpq) implement it, and the statement wrapper in the raw-floor code becomes a `RawStatement` with a SQLite implementation. `measureBulk` gains a `serverConnection` argument. When it is empty, the SQLite path does what it does now, except that the raw handle is held in a `unique_ptr`. Callers of `measureBulk` need updating to pass the argument; I still need to look at where they get it from.

On the server side, each run uses a fresh database named after the employee count. The apply changes every employee, so reusing an old database would measure a different starting state. A maintenance `RawServer` in its own scope drops the database if it exists and then creates it. That connection closes before any work begins. I point both the data layer and the raw connection at the new database with a small `withDatabase` helper that appends ` dbname=...`. libpq and the data layer both take the last repeated keyword, so this works even if the caller's string already names a database. The name is built from an integer, so it needs no quoting. Generation has to go through the data-layer connection rather than a file, which is what `generateOn` is for.

The floor is the awkward part. Copying a server database costs too much to do on every run. So on the server I let the floor write the same job changes a second time, after the apply, under new numbers, into the database the apply just used. That is not identical to SQLite's pristine copy, but it writes the same rows and the same amount of work. `floorFile` being empty is the signal for the server path. I run `ANALYZE` after shaping in that case. This is probably needed because shaping inserts many rows, and the planner would otherwise work from stale statistics during the timed apply.

Because the server floor reuses the database, I want a cheap check that it really inserted everything. I count rows in the job-change table (`pEmployeegradeChange`) before and after `rawBulkSave`. If the count did not grow by exactly `changes.size()`, I add the problem "the floor did not write every job change". This covers both backends.

Tests should pin down three things. First, the SQLite run still produces figures with no problems. Second, a server run on a connection string that already carries a `dbname` ends up on the bench database. Third, a second server run starts clean, because the database is dropped and recreated. A test should also confirm that the floor's row-count check passes on both backends, and that it records the problem when the write falls short.